When a large photo is opened or stepped to in the photo viewer, the window freezes until the full-size image is decoded. It doesn't repaint, queued messages wait, and a quick second key press gets stuck behind the first. The photo should be read in the background while the window keeps responding under the wait cursor. The photo, title and index should still change together once the image arrives. A photo deleted from the list in the meantime must not be shown, and tests need a way to wait for the photo being loaded.

Today ShowPhotoAtIndex calls BeginWaitCursor and asks the preload cache for the image. If the cache doesn't hold that path yet, it calls m_decode itself on the window thread, then EndWaitCursor. That synchronous decode is what blocks the message loop. The cache already has a worker that decodes one slot. So I want the viewer to always go through that worker and never decode inline. That is better than spinning up a separate thread per photo, and better than keeping the inline fallback for misses.

The cache needs a few additions. It needs a non-blocking readiness check for a path, a blocking wait that tests can use, and a notify window and message that WorkLoop posts when the current request's decode ends. ShowPhotoAtIndex records the pending index and path. If the slot is already ready, it shows the photo at once. Otherwise it calls Preload and starts the wait cursor just once, so repeated quick steps don't nest it. When the decoded message arrives, I show the photo only if the pending path is the one that is ready. A decode for a superseded step or a plain preload stays in the slot. ShowPendingPhoto clears the pending state and ends the wait. It also checks that the path at that index still matches, because the list may have changed while the photo was read. The destructor must clear the notify and end the wait. The existing stepping tests need FinishPhotoNow after each step.

The new test should hold the slow photo's decode behind a mutex. While it is held, it should confirm the wait cursor is up, that posted messages are handled, and that the title and index still show "a". After releasing the mutex, it should confirm that "slow" appears with its size, the cursor is gone, and nothing was decoded on the window thread.